Opening a long report in the viewer is slow because every page is laid out and painted before the first one appears. Pages should be prepared only as the user reaches them, by the page buttons or the scroll bar. Printing and exporting give no sign that the program is working, so the pointer should show busy until they finish. A report that names a field its data lacks should say so, naming the field and the report file, before any viewer opens or anything prints, whether the report is previewed or printed directly.

Today frmReportViewer::CRViewer1_PaintRequested passes the preview's printer to gReport->print, which lays out and paints every page. QPrintPreviewWidget calls it on each updatePreview, so a report of many pages is fully rendered before the user sees page one. Scrolling and the page buttons only move the view over pages that are already painted. cmdPrint_Click calls printReport without any busy indication.

The preview widget needs the full page list to build its scene and report pageCount, so I cannot hand it fewer pages. The plan is to keep every page but to paint content only on those near the one shown. gReport->print takes a predicate over page indexes. The viewer keeps paintedFirst_ and paintedLast_, set to 0 and 1 in Form_Load. paintAround(page) moves that window to the page before and the page after, reruns updatePreview, and puts the scroll bar back where it was, since updatePreview would otherwise jump. It returns early when the viewer is not loaded, when the index is negative, or when the page already lies in the painted window, so turning pages within that window costs nothing. goToPage calls it after clamping the page. Scrolling goes through a zero-interval single-shot timer on the scroll bar's valueChanged. Without it, each step of a drag would rerun the preview. With it, the layout happens once the scrolling stops for an event. A custom preview that paints pages on demand would also work, but it means replacing QPrintPreviewWidget, which the viewer's controls are built around.

For printing, a BusyCursor around printReport in cmdPrint_Click covers the print path. The PDF export path still needs a look to be sure it is wrapped the same way and that the cursor is restored on every exit.

Reporting the missing field is a separate check. The message has to name both the field and the report file, and it has to come before the viewer window is created and before a direct print writes anything. Where that check belongs in OpenReport or ShowReport still needs a look. After it fires, gReport should be left null.

The tests need to pin down each of these. For lazy layout, I count dark pixels on a page by rendering its region of the preview's scene into a white image, cropped inward by 60 to leave out the paper edge and shadow. The first page should have ink and the last page none at first. After cmdLast, the label should read "Page N of N" and the last page should have ink. cmdFirst should bring page one back. Setting the vertical scroll bar to its maximum, then processing events, should make the current page the last one and paint it. For the busy pointer, the fake GETDATE answer that the export's file name reads can record whether the override cursor is a wait cursor at that moment. After the export, no override cursor may remain.

For the missing field, I feed rows without Amount and run both the viewer path and the direct-print path. Each should produce a message containing "Amount" and SampleGroups.rpt, with no printed file and a null gReport. A repeating zero-interval timer closes any frmReportViewer that opens anyway and records that it did, so a failure shows up as an assertion rather than a hung test.